The password dialog tests get their expected message-box wording from the production text table, so they only check that the dialog shows whatever that table holds. If someone rewords the reset confirmation or the wrong-length warning, or breaks the English entry, the tests still pass. The tests should state the exact English text a user sees, so that any change to it is a deliberate test failure.

Right now the PassWordDlgTest cases compare the box text against QString::fromUtf8(g_msgResetAsk.english.data()) and g_msgLockCodeLength.english.data(). That is circular: the expectation is built from the same source the dialog uses, so it cannot catch a wrong or changed string. It also relies on .data() pointing to null-terminated bytes. I'll write the literal English sentences into the test with QStringLiteral: "Reset clears all output settings and the lock. Continue?" and "the password length is incorrect! Please enter a 6-digit password!". The lowercase start and spacing of the second are odd, but it is what users see today, so I copy it exactly. After that the test no longer needs presets/PresetTexts.h, and I drop the include.

The other checks stay as they are. These are the single-box count, MB_YESNO with kCodePromptEnglish for the reset prompt, and kCodePromptClose for the length warning. The other dialog tests that drop the same header probably need a look, to confirm they no longer use any of its symbols. The Utf8 helper next to Tr is dropped in the same change, so any remaining callers of it need checking as well.